The batch command line cannot set the mark's look. Outline, shadow and box, with their colours, widths, offsets, blur, opacity and padding, can be set elsewhere but not through flags such as --outline, --outline-color, --shadow-right or --box-padding. Scripted runs should accept these flags, reject bad values as soon as the arguments are read, and produce the same picture the chosen look would give.

Right now parseOption knows three kinds of flag. It checks the bare flags first, then looks the name up in valuedOptions and numberOptions, and anything else gives textUnknownOption. The look flags are described by LookOption entries, and each one applies itself to an Options. The trouble is timing. A job's Options are only settled in prepareBatchJob, after the settings and watermark text are stored, so I can't write the look into anything while parsing. My plan is to check each value right away by applying it to a throwaway Options, so a bad value still fails at parse time. If it passes, I keep the pair (look, value) in options.lookEdits, and prepareBatchJob replays them in order through applyLookEdits.

A look flag that takes no value, like --outline, can't take a following argument, so I handle it before the valued lookup, and only when no '=' is present. A look flag that does take a value goes through the same missing-value path as the others. I should test that setting a colour alone turns the look on, that negative offsets like "-10" are read as values, and that the output matches convertPicture run with the expected Options.